The JPEG reader has two decode routines, one for the full picture and one for a reduced first look. They are nearly copies of each other: the same libjpeg setup, error recovery, picture-size limit, output choice, row reading and cleanup. There are also two near-identical canvas classes that differ only in where the picture memory comes from. A fix made in one path can easily be missed in the other. I want one decode routine and one canvas shared by both entry points. The full and reduced reads must behave exactly as they do now.

Right now `JpegGraphic::Read` calls `decodeJpeg` with a `Canvas` that takes its memory from `NewPictureBitmap`. `ReadJpegReduced` calls `decodeReduced` with a `PlainCanvas` that builds an ordinary `QImage` inside a try block. Both routines prepare a `Decoder`, set the `setjmp` recovery point, and read the header. Both check `withinPictureLimit`, pick the output with `chooseOutput`, start decompression, allocate, run `readRows`, and destroy the decompressor on every exit. The reduced routine adds three things: it records the full size, chooses a scale in eighths up to `maxReducedEighths`, and switches to `JDCT_IFAST` with fancy upsampling turned off. Everything else is repeated, down to the comment about plain locals.

I'll merge them into a single `decode` that takes an optional area to reduce for. A null pointer means a full decode. The scale choice goes into its own helper. It returns the eighths and leaves cinfo set to that scale, or returns 0 when the picture fits the area, is under `minReducedPixels`, or is still smaller than the fitted size at `maxReducedEighths`. That way the single decode body stays short and the policy comment sits next to the policy. The helper makes no libjpeg call that can fail in a way that matters here, apart from `jpeg_calc_output_dimensions`. Any error from that call still longjmps back into `decode`'s frame, so the rule that the frame holds only plain locals is kept. The scale must be set before `withinPictureLimit` runs, as it is today. Whether the limit check depends on the scale, the order stays the same.

For the canvas, a constructor flag chooses between the kept block and the ordinary heap. A virtual interface or a template would also work. The flag keeps `allocate` noexcept and both paths in one visible place. The try/catch is needed only around the `QImage` construction, because `allocate` is noexcept and that construction can throw.

With the flow merged, every later exit can share one cleanup. I allocate, run `readRows` only when allocation succeeded, destroy once, and return the result. The full decode used to reject the picture when the output size differed from the header size. With no scaling asked for, libjpeg's output matches the image size, so allocating at `output_width` by `output_height` is equivalent and the check can go. Rows past the last scan are still not read, so a damaged tail still leaves a complete picture.

There are edge cases to keep. The reduced path must return false, without touching the canvas picture, when no reduction applies, but `fullSize` must still be filled from the header. So I write the size before anything can fail after `readHeader`. The fast DCT and plain upsampling apply only when actually reduced. A full decode now also writes a size, so `Read` needs a throwaway `QSize`. The loop in the helper may leave the scale at the last value tried when it finds nothing. That is harmless because `decode` bails out before starting decompression.

Tests should pin down several things. A full read gives the same pixels and size as before, including for CMYK files and for files with trailing garbage. A reduced read gives false and the correct full size for a picture that fits the area, and the same for one below the pixel threshold. A large picture gets a reduced picture of at least the fitted size, at no more than half scale. Allocation failure and pictures over the limit fail on both paths. A truncated file still fails on both paths.